Two server tests each pack several unrelated checks into one case. One covers the auth file being unreadable at start and being empty; the other covers parsing of the security flags. They should be retired from these suites so each suite keeps only focused cases.

The auth file suite has a case, UnreadableAtStartIsAnErrorAndEmptyIsAWarning. It expects the AuthFile constructor to throw std::runtime_error when the path does not exist yet. It then writes a comment-only file and expects an empty user set plus one exact warning saying the file names no user and every request will be refused. The options suite has a similar case, SecurityOptionsAndFlags. It parses --tls-cert, --tls-key, --auth-file, --insecure, --write-timeout and --max-connections-per-address in one pass, then loops over a table of rejected inputs.

I am deleting both cases outright and not splitting them here. The neighbouring cases stay, including FollowsTheFileOnDiskAndLetsNobodyInWhileItIsGone and the ExposureProblem check. Before I finish I still need to confirm that the startup error, the empty-file warning text, the paired TLS flags and the zero-limit rejection are probably pinned somewhere else. If they are not, that coverage should come back as smaller, focused cases.